A newcomer who has answered Y to join and then gets cold feet has no way out. Pressing Enter alone or typing only blanks for the handle is silently refused, and the handle prompt simply comes back, so the caller can only hang up. Enter or blanks at that prompt should back out the same way N does: the "come back when you are ready" message, a key, and return to the BBS, with no player record written. Separately, sysop deletions in DELETE mode leave no trace in the door log. Each deletion should log one line naming the player's handle and real name.

The join dialogue in `join_dialogue` asks Y/n, and on N prints the come-back message, boxed at fixed cursor positions or plain with `core::press_any_key`, and returns `kCallerLeaves`. After Y it loops on `od_input_str(handle, 20, 32, 127)` and hands the text to `handle_check`. That function returns -1 without a word for an all-blank handle, because `icompare` against twenty spaces is `<= 0`. The loop just asks again. Blank input is therefore a dead end rather than a way out.

I want Enter or blanks to mean "not now". First I lift the N branch into its own function, `come_back_later(box)`, so both exits print exactly the same thing in both layouts. Inside the handle loop, before `handle_check`, I apply the same blank test and return through it. In plain mode the input line has no line end after the typed text, so I print `\n\r` first. Otherwise the message would run on from the echoed blanks. The boxed layout places its text by cursor, so it needs nothing extra. I keep the blank test in `handle_check` as well, because other callers may rely on it. In the dialogue it simply never fires any more. Declining this way must leave PLAYER.DAT uncreated and `skip_record_save` set just as N does. That probably follows from returning `kCallerLeaves` through `caller_lookup`, and the test should confirm it rather than assume it.

While here, I look at the roster loads. `caller_lookup` sorts the whole roster by wealth only to find one real name, and it also calls `next_free_record_number` and then throws the result away. The real number is counted later under the file lock in `write_new_record`. I load in file order instead and use a helper, `first_by_real_name`, which has to return the same entry a wealth-ordered scan would have found first. That matters when a name appears more than once. I drop the dead `next_free` call. `handle_check` refuses any entry on this BBS with the handle, so its order does not matter and file order is enough.

For DELETE mode, once `write_record` has marked a player, I remove the message files and write one log line: "Player %s (%s) deleted by the sysop", with the handle and real name cut to their fields by `core::field_text`. If the write reports failure, I `continue`. Nothing was deleted, so nothing is logged and the messages stay. That matches the existing guard on message removal.

Other places will change alongside this. The boxed join test feeds `"   \r"` as a refused handle, and that input would now end the dialogue, so that entry has to come out. The declining test grows to cover N, Enter alone, and blanks, in both boxed and plain modes. Other listings and the tournament end get the same file-order treatment where they only count or sum, but those changes live in other files.

The tests should pin down several things for each of the three ways out in both layouts. The result must be `kCallerLeaves`, `skip_record_save` must be 1, and PLAYER.DAT must not exist. The come-back text must appear, and no input may be left over, which shows no prompt was asked again. In plain mode, the typed blanks must be followed directly by `\n\r` and then the message. For DELETE mode, the log must contain exactly one "deleted by the sysop" line, naming Bob and Bob Jones.